Converting a FIT, TCX, KML, IGC or NMEA file through GPSBabel currently gathers the program's whole GPX output in memory before any of it is parsed. A large conversion can therefore hold up to a gigabyte of text at once. Importing a converted file should read the output as it arrives, without ever holding it whole. Results and error messages should not change.

Today ToGpx collects the child's stdout in ChildRun::out through Drain, which appends each chunk to a string up to kMaxOutputBytes (1 << 30). It then returns the whole text in ConversionResult::gpx, and the importer parses it in place with CGpxReader. The only thing bounding memory is that cap, which is why the header comment frames it as a guard against exhausting memory. I plan to remove the gpx member and have ToGpx take a GpxSink, a std::function over std::span<const char>, that receives each chunk as it is read. The importer feeds those chunks to a CGpxReader and calls Finish afterwards. I keep the cap, because reading still has to end at some point, but I reword its comment. I considered having ToGpx return a reader or a stream. A callback is simpler, and it lets the pipe loop stay as it is apart from its Drain calls.

Drain becomes a template. It counts bytes taken and passes only the part that fits under the limit, so the sink never sees bytes past the cap. stderr keeps its own string through a lambda. If the sink throws, the child has to be stopped and the exception rethrown, and I still need to check that the cleanup path does this. The in-memory ImportGpx changes to take const bytes, which probably means CGpxReader no longer parses in place. Tests should check that output split across chunks parses the same as output fed whole, that the cap still reports too much output, and that an exception thrown by the sink reaches the caller without leaving the child running.